The test for a silent THC link (the DRO voltage is set to zero once until a line comes) is flaky on a loaded machine. The silence can be noticed, and the DRO set to 0, before the device's first line arrives, so the absolute zero counts fail. When it fails, the message gives no clue why. The test should hold regardless of load and say what went wrong.

Right now the test connects, waits for "V:120", then calls updateUntil once, with a check that ends the wait when the count of 0.0 entries in voltagesSet() is above zero. At the end it expects exactly one zero. On a slow or loaded machine, the silence check can fire between the port opening and the first line. That leaves a zero in the history already, so the wait ends at once on stale data and the final count comes out 2, not 1. I don't want to make the plugin unable to report silence before the first line, and a longer sleep would only hide the race. So I'll take the current zero count as a baseline, zerosBefore, right after V:120 is seen. The wait then needs one more zero than the baseline, and the final check expects zerosBefore + 1, which still pins "set to 0 only once" while frames keep going.

When the wait times out, the assertion should print that DRO 1000 was never set to 0, along with status(), so a failure says where the link got stuck. Separately, the tick helpers reconnectDue and silenceDue move to std::uint32_t. That keeps the subtraction wrapping at 32 bits the way GetTickCount does, even where unsigned long is wider. Their callers probably need a check to see that they pass tick values that fit.